The AVI reader's tests only ever see two kinds of compressed video, MJPEG and MPEG-4 Part 2, and only files whose chunks sit in playback order with an idx1 that counts offsets from the movi list. Real files also carry H.264 with B-frames, Cinepak, MS Video 1 and RLE8, idx1 offsets counted from the file start, and OpenDML indexes. The test file builder should be able to produce all of these, including files where only the index gives the true frame order. That lets the tests show the reader decodes these codecs and honours every kind of index.

Today EncodeQuadrants picks between two encoders on the strength of a single strcmp against "MJPG"; anything else falls through to MPEG-4. It fills the frame itself with two hand-written RGB-to-YUV formulas, full range for MJPEG and limited range otherwise, writing chroma only at even pixels. BuildAvi writes each chunk the moment it is produced, records an idx1 entry with its offset from the movi list type, and has no way to lay chunks out in any other order or to write any other index.

To cover more codecs I want a small table mapping each tag to an AVCodecID, the pixel format that encoder accepts, the bit depth for the stream header, and a B-frame count. H.264 gets 2 B-frames, so packets come out late and in decode order. The existing drain after each frame and after the final flush already gathers them, and the frame count check at the end still holds. Cinepak wants RGB24 and MS Video 1 wants RGB555LE, so the hand-written YUV maths no longer fits. I'll build an RGB24 image and let sws_scale convert it with SWS_POINT into whatever the codec takes. An unknown tag, or an encoder missing from the FFmpeg build, returns false, and a failed avcodec_open2 should free the context instead of leaking it.

RLE8 has no FFmpeg encoder, so I'll write it by hand from QuadrantFrame8 with the quadrant palette, compression 1 and 8 bits. Each row becomes runs of at most 255 pixels of one index, ended by 0 0; the last row ends with 0 1 instead. Rows come from a buffer whose stride is padded to a multiple of 4. Every RLE8 frame is a key frame.

For the index work I'll split BuildAvi in two: first collect entries in logical stream order, each with its stream, id, data, size and key flag, then write the movi list either in that order or reversed, noting each chunk's offset as it is written. Reversing is the point: a reader that scans the movi list sees the frames backwards, so only a reader that follows the index gets them right. idx1 then lists the entries in logical order, with the offset counted from the movi list type, or with moviType added on top when absolute offsets are asked for. For OpenDML I'll put a one-entry super index in each strl right after strf and remember where its entry starts. After the chunks, still inside movi, I write one standard index per stream. Its base offset is moviType, each entry's offset is past the 8-byte chunk header, and the top bit of the size marks a non-key frame. Once that chunk is written I go back and patch its position, size and entry count into the super index entry. Only the low 32 bits of the position are written, which is enough for files this small. The chunk id fields in the indexes are nominal, so I'll check that the reader doesn't depend on them.

The spec header needs flags for absolute idx1, OpenDML and reversed movi, with comments, and the EncodeQuadrants comment should list the new tags.

The tests should pin two things down. First, every index kind gives the stored order with a reversed movi list: idx1 from movi, idx1 from the file start, OpenDML alone, and OpenDML alongside idx1. Each should yield four frames in order and 2000 bytes of audio matching the source, split into 300-byte chunks so the last one is short. Second, the compressed-frames-in-any-order test should loop over H264, cvid, CRAM and RLE8 as well.